The end-to-end test spells out the DOS key bytes for each terminal escape sequence itself: arrows, Home/End, PgUp/PgDn, Del and Backspace. The program already has its own key definitions, so the same values are typed twice and can drift apart. The test should take those bytes from the single shared key table the program uses, so the two cannot disagree.

The test's kKeyForms table pairs each terminal sequence with a two-byte string built with std::string_view("\0H", 2) and similar, plus "\b" for the "\x7f" delete byte. Those literals duplicate the codes the editing screens compare against. The form, menu and picker code is moving from screen/key_texts.h to a shared platform/keys.h with a keys namespace, and the page generator now pulls key bytes and scan codes from it as well. So the test should include platform/keys.h and use keys::kUp, keys::kDown, keys::kLeft, keys::kRight, keys::kHome, keys::kEnd, keys::kPgUp, keys::kPgDn, keys::kDel and keys::kBackspace in place of the hand-written bytes.

One thing to handle: the keys constants are probably not constexpr string_views, since the editors compare them against std::string. So the array goes from constexpr to plain const. The KeyForm struct still holds string_views, which only works if the keys values outlive the table, and they should as namespace-level constants. The terminal sequences stay as they are. The test should still check that each sequence reaches the program as the same key it acts on, Backspace included.